The song arrangement files each carry their own private copy of the helper that builds a part's voice and mix settings. They also keep repeating hand-written loops that sort notes or chords by a beat, or push later material back to make room for an inserted section. These copies are easy to let drift apart. Shared helpers should replace them, and every song must still render exactly as it does today.

Today at least two arrangement files define an identical `part(Inst, velocity, pan, reverb, gain = 1.0f, legato = 0.95)` in an anonymous namespace. I will declare it once in this shared header, defaults included, and define it in the matching source file without the defaults. Then I will delete the local copies. The declaration has to keep the same argument order and defaults, so every existing call site compiles unchanged. I should also check that no other file still defines its own `part` that would clash.

The repeated loops come in two kinds. One divides notes or chords into those before a beat and those from it on. The other shifts everything at or after a beat later. Both work the same on `Note` and `Chord`, since each has a `beat` field. So I will add two small header templates instead of writing separate overloads. `splitAt` returns a pair, which call sites can destructure. `gapAt` takes its vector by value and moves items with `beat >= beat` by `by`.

The boundary test matters. Items exactly at the split beat must go to the second half, matching the old loops' `<` and `>=` comparisons. Because the output bytes must stay identical, the existing determinism test is not the real check, since it only compares two runs of the same build with each other. The per-composition tests should also pass unchanged.